Opening a JPEG 2000 file from disk (.jp2 or .jpc) does not go through the project's JPEG 2000 codec the way JPEG 2000 data inside a record does. It should: a standalone code stream as well as a JP2 file should open, report the bit depth the codec gives, and a file the codec cannot decode should say the codec failed rather than look like an unreadable file. The other picture formats read from disk should also use the same toolkit reading that record decoding and measuring use, so that a file and a record holding the same bytes give the same picture.

Today `loadImageFile` reads the whole file with `readWhole` and, for formats the toolkit handles, builds its own `QBuffer` and `QImageReader`. It names the format from the extension lowercased after the dot and turns auto-transform off. Record decoding (`decodeWithQt`) and the measuring code are moving to a shared `readToolkitPicture` that takes the bytes and a format name. I want this loader to call that same reader, with the format taken from `toolkitFormatOfExtension`, so files and records cannot drift apart. I still need to check that the shared reader leaves orientation alone as the old code did, and that the extension mapping gives the same names as before.

JPEG 2000 is the real gap. The record library's `decodeJpeg2000` now has an overload that takes the format explicitly ("jp2" or "jpc") and writes into rows the decoding process fills, with no copy. A small helper reads the three characters after the dot, case-insensitively, and returns "jp2", "jpc" or nothing. When it returns a format, the branch reads the file with `readWhole` and decodes with `defaultPictureContext()`, passing that format. Naming the format from the extension, rather than letting the codec guess from the first bytes, keeps a bare code stream named .jpc on the code-stream path. I put this branch after the bilevel one and before whatever handles the rest.

Failures need care. If `readWhole` fails, I return its result unchanged, so its wording for missing, oversized or short files stays the same. If the decode gives a null picture, the status becomes `CodecFailed`, which is different from the toolkit path, where a null picture returns the result untouched. That difference is deliberate: the file was read, and the codec refused it. The bit depth comes from `decoded.bit_depth`, and I use 24 when the codec does not state one, since the picture is RGB rows.

Tests should cover these cases:
- A small .jp2 and a .jpc each load with the right size and Loaded status.
- Uppercase extensions are accepted.
- A corrupt JPEG 2000 file gives `CodecFailed`.
- A missing file keeps the usual message.
- PNG and JPEG files still load through the toolkit path with their bit depths unchanged.